The voice engine interface can only report whether a voice is chosen and speak or stop text. Callers need to list the installed voices, pick one, read the speed, pitch and volume ranges, and inject control tags. Every engine, including test doubles, must support this.

Today speech::VoiceEngine offers only HasSelectedVoice, Speak and ResetAudio. Nothing can enumerate voices, select one, learn what speed, pitch or volume an engine allows, or send a \Spd=n\, \Pit=n\ or \Vol=n\ tag ahead of the next text. I am extending the interface with pure virtual ListVoices, SelectVoice, Speed, Pitch, Volume and Inject. The three attribute queries return an optional AttributeRange so an engine that cannot set an attribute says so with nullopt. Pure virtuals rather than defaults mean every implementation breaks until it is updated, which is what I want, so no engine silently lacks them.

That makes TwoSecondEngine in this test abstract, so it needs overrides too. Its job is only timing: it fakes two seconds of audio. A single "test" voice, no-op select and inject, and nullopt for every attribute keep it minimal. The recording FakeVoiceEngine is where selection, ranges and injected tags get pinned down. Real engines probably need the same overrides, which I still have to check.